Head resolution is slow for one-byte names such as the Prelude letters and operators. Its cache is keyed by Atom identity, but builtins make a fresh Atom for every result, so K and H come back new from every comparison. Each of these misses the cache and goes through the full table lookup. The analysis pass would also like to use the cache to find a name's definition, but the present cache would keep missing on exactly these Atoms. One-byte names should resolve quickly no matter which Atom spells them. Definitions added later must still be seen at once.

Right now resolveHead takes the head Atom and its byte string. It hashes the Atom into a direct-mapped table of 4096 slots and hits only when the slot holds that same Atom and the stored key matches the bytes. Only found names are cached. The table is emptied when the tables' generation changes. A freshly built K from a comparison is a different Atom each time, so it lands in some slot, misses, calls lookUp, and likely evicts something useful. Keying by pointer is simply the wrong key for names that are remade all the time.

For one-byte names the byte is the whole identity. So I'll keep a 256-entry array of Resolution beside the slots, indexed by that byte and filled lazily from lookUp. An entry with neither builtin nor definition counts as not known yet. A name that isn't found stays empty and is asked again next time, which keeps the rule that later definitions show up at once. The array has to be cleared together with the slots on a generation change, or it would keep pointers to erased map nodes.

To tell one-byte names apart cheaply, I'll read atomData and check for a zero in the second position. That needs the precondition that the head is neither a datum nor a marker, so its bytes end at the first zero. Given that, I can drop the bytes parameter. The slot check becomes a strcmp against the stored key, and the full bytes come from atomBytesOf only on a miss. Callers need updating to the new signature. Analysis will probably switch from findGlobal to resolveHead(atom).definition. Tests should cover: repeated fresh K and H Atoms resolve correctly; a one-byte name defined after a miss is found; clearing or erasing tables leaves no stale one-byte answer; multi-byte names still resolve through the slots.